The fault-injection test for heavy loads (the huge gzip answer and the slow photo walk over the catalogue) does not follow the project's formatting rules, and neither do the other test sources next to it. Includes are out of order, many lines run past the column limit, and continuation lines are aligned by hand in a style the formatter does not produce. Every later edit in these files therefore picks up unrelated whitespace noise, and a formatting check cannot pass on them. The wanted result is the same tests, behaving exactly as before, laid out the way the formatter lays them out.

The test file exercises the tributação window under load. In `respostaEnorme` it serves a gzip-compressed array of `kRegistros` records built by `registros`, and `initTestCase` checks that the array lands between 15 and 16 MiB. In `lojaLentaCatalogo` it scrolls the list up and down while 3000 x 2000 JPEG photos arrive at 250 ms each. The logic is fine. The problem is layout only. Several statements run past the column limit: the `QVERIFY2` on `m_enormeBytes`, the `setReply` calls, the `QCOMPARE` on `Lbl_barras` and on the page segment, and the `while` condition. Continuation lines and `qInfo` arguments are aligned under the opening parenthesis, which the formatter does not do. The include block also has "Avisos.h" ahead of "ApiPaths.h", and "common/TPainelProduto.h" ahead of "Tasks.h".

The cause is that these sources were written or edited by hand and never run through the formatter. The sibling test sources have the same kind of drift: misplaced includes such as "Tasks.h", "TActionSheet.h" and "TCustomCombobox.h", hand-aligned trailing comments on an enum, a long chained ternary, and braced initialiser lists with no inner spaces. So I treat this as one pass of the formatter over the test sources, not a hand tidy of one file. Fixing these lines by hand would only invite the same drift again, and the next run of the tool would disagree with whatever I chose.

The sorting rule matters for includes. It is plain byte order, so uppercase names come before lowercase ones. "ApiPaths.h" goes before "Avisos.h", "Tasks.h" goes after "TSlideStack.h" because 'S' sorts before 'a', and every "common/…" and "tributacao/…" header follows all the capitalised top-level headers. In the Qt group of the network test, `<QDateTime>` moves ahead of `<QJsonArray>`. Reordering includes is the one part of this with any risk. If a header quietly relied on another being included first, the new order would break the build. I need to confirm each reordered translation unit still compiles. If one does not, the right fix is to make the offending header include what it needs, not to pin the old order.

Line breaking follows the formatter's style. A wrapped argument list breaks after the opening parenthesis, or after an early argument, and continues with a fixed extra indent instead of alignment. A long boolean condition breaks before `&&`, with the operator leading the next line. The `QTRY_VERIFY_WITH_TIMEOUT` condition and its `120000 * kLentidao` timeout are re-indented the same way. The first chain of `append` calls in `registros` is split one call per line. None of this touches a literal, a timeout, a bound or the text of a message.

I leave comments alone apart from their spacing. Trailing comments on the `Falha` enum lose their column alignment and keep their text. Lines already within the limit, such as the `Lbl_produto` comparison, stay on one line.

Since no behaviour should move, the check is that the test binaries build and produce the same outcomes and the same `qInfo` reports as before. Running the formatter a second time over these files should then leave them untouched, and that is what keeps the layout from drifting again.